Scripts cannot reach a studio's tree component. They can get the property browser by name and drive it, but getComponent for the tree gives them nothing typed that they can use. A script cannot ask the tree what is selected, what model or title it shows, or which rows are visible, expanded or read-only. It also cannot click, expand, collapse or start editing a row. Script-level tests of the generic studio therefore cannot check that selecting the root row in the tree becomes the studio's current selection. The tree should be scriptable as KITE.TreeComponent, in the same way as the property browser.

Right now the package initialiser registers CosAbstractDomain, CosDomain, CosGenericVELDDomain and CosPropBrowserComponent, but nothing for TreeComponent. The generic studio now creates a real TreeComponent on the left dock and takes getCurrentSelectedElement from its getSelected. A script that fetches that component has no class record to dispatch on. I need a COS class for the tree, modelled on CosPropBrowserComponent. It should derive from CosCommonReferencedClassInfo<TreeComponent>, use StudioComponentBase as its superclass, and be added to the package next to the browser.

The tree's surface is large, and most of it is repetitive. Many testAPI calls take one ClassObject and return a bool: IsObjectReadonly, IsParent and IsExpanded. Others take one ClassObject and return nothing: editObject, Expand, Collapse and SetTreeSelection. Writing a lambda for each would bury the real differences. So I'll add two small private helpers, addFlag and addAction, that take a member-function pointer. They build the signature ("logical scalar" or "void" over "VELD.ClassObject"), unpack argument 0 with classObjectArgument, and call through liveComponent. Because every call goes through liveComponent, a closed tree is refused in the same way the browser's bindings refuse it. The remaining methods get explicit lambdas: getSelected, getDisplayTitle, getActiveModel, testAPI_GetLabelOfObject, testAPI_GetObjectFromLabel, testAPI_DoIconsMatch, testAPI_GetSelected, the two visible-object queries and the two-argument click.

The visible-object queries return a VELD::Sequence of ImmutableClassObject, but setSequenceResult wants ImmutableObjects. A tiny free function, objectsOf, copies the sequence into a std::vector<VELD::ImmutableObject>. That keeps the conversion in one place instead of inlining a loop twice.

Clicking needs some thought. The plain click is SetTreeSelection on the C++ side, but for scripts "testAPI_Click" reads better. I also want a click with modifier keys, which is testAPI_ModifiedClick taking a "char" modifier string. I'll expose both under the same name, testAPI_Click, as an overload with one argument and one with two. That has a knock-on effect on the bindings test. It checks every method by dropping the last argument and expecting a "missing argument n" refusal. For the two-argument click, dropping one argument is a valid call to the one-argument overload, so that check would wrongly fail. The test has to skip the "fewer arguments" case when another method of the same name takes exactly one argument fewer. It also needs live and dead selves for "KITE.TreeComponent". The dead one comes from a closed app's tree host, captured before the window closes.

Edge cases: with no model, the tree has no rows, so the visible-objects sequence is empty and getSelected returns a null ClassObject. setObjectResult should cope with that, in the same way it already does for the browser, though this probably still needs a check. A gone object passed as an argument should be refused by classObjectArgument rather than reaching the tree.

For tests, the bindings sweep covers refusal of bad input and dead selves for every new method. A script-level test should get the tree by treeComponentName, check its class name is KITE.TreeComponent, call testAPI_Click with the model root, and confirm the studio's getCurrentSelection matches the root. The C++ studio test separately pins down that the root row is the model itself and that every change report refreshes the tree.